When a write to the port starts against a full driver queue and the far end only makes room later, the write path checks after each wait whether the deadline has passed, and if so ends with a time-out. It does not make the same check for the stall limit. If nothing has moved for the whole stall limit while the write waits, the write should still end with the stall error once the port is writable again, and it should hand over no bytes. Ending with a time-out and ending with a stall should behave the same way here.

Today, in `Hand`, when the non-blocking write returns EAGAIN, I wait for the port to become writable. After that wait I check only `limits.TimeUp()`, and if it is true I return ETIMEDOUT. That guards the case where the deadline runs out while the port is full. The stall limit is a second way a write can be over, and this path ignores it. A write that has sat with nothing moving past its stall limit goes on and hands bytes to the port as soon as room appears. Elsewhere the stall limit ends the write with `kWriteStalled`.

I could add a second check for the stall beside `TimeUp()`. But the limits object is the right place to decide which ending applies and which error it carries. I'll ask it through `limits.Ended()`, which returns zero or the error to report. I still need to look at how `Ended` orders the two when both have passed. The test sets the unused limit to 0ms, so it does not cover both passing at once. I also need to confirm that a zero `timeoutPerByte` or `stallLimit` means "no limit" and not "already over". The test depends on that, since it uses 0ms to switch the other limit off. The comment at the check should name both ways the write can end.

For the test, I'll turn the existing late-write case into a parameterised one with two rows. In the first, an hour's `timeoutPerByte` and no stall limit should give ETIMEDOUT. In the second, no per-byte timeout and an hour's `stallLimit` should give `kWriteStalled`. The fake clock jumps ahead before the far end drains the queue, so only the jump can end the write. Both rows must show zero bytes written.